The conformance test over the BMP suite checks that each file either reads or is refused as expected, and it compares twin files against each other. Nothing checks row orientation against the file itself. If both a bottom-up and a top-down file were decoded upside down in the same way, they would still match each other, and the suite would pass. The test needs a check that pins down the real top row.

The test `EveryBmpSuiteFileReadsOrIsRefusedAsExpected` walks the suite table through `readThrough`, asserts the return code, and compares each `kBmpTwins` pair. Twin comparison only shows that two decodes agree with each other. A reader that stores rows in the wrong order for both bottom-up and top-down files would still pass every check. I want a check that comes from outside the decoder: the raw bytes of the file.

I take `g/pal8.bmp` and `g/pal8topdown.bmp`. They are 8-bit paletted, so each stored pixel is one byte, which I compare directly with the output pixel values. That holds if the decoded buffer keeps palette indices for these files, which I should confirm. The image is 127 pixels wide, so each row is padded to 128 bytes. In the bottom-up file the top row is stored last, at row index 63; in the top-down file it is stored first, at 0. I read the pixel-data offset from bytes 10 and 11 of the file header; the low two bytes are enough for this small file. I assert that the slice fits inside the file before comparing the first 127 decoded pixels against it. This needs `<fstream>` and `<iterator>`, and each file gets its own `SCOPED_TRACE` so a failure names the file.